The land-price and port point writers build each record's value lines by cutting items from the raw text line again, separately from the record check that has already read that line. Both should write exactly the values the check read, so the checked record and the written values cannot disagree.

Today `MakeShapeDbfData_Chika` and `MakeShapeDbfData_Kouwan` take the raw `line` and hand it, with the layer, to `writeKeyedValues`. That helper calls the free `appendItemValues(layer, line, …)` and then `fitValues`. Meanwhile the record loop has already built a `PointRecordCheck` and called `fault` on the same line, so each record is probably parsed twice along two separate paths. I would rather pass the checked record itself: `writeKeyedValues` takes a `const PointRecordCheck&`, calls `record.appendItemValues` and fits through `modCommon::FitItemValues` with `record.layer()`.

In the headers, a forward declaration of `PointRecordCheck` is enough, since the functions only take a reference. The callers must pass a record whose `fault` came back empty. `firstTableLast` still reads `selectedPointLayer()`, which is probably the same layer as the record's; I should confirm that.

The land-price test should build a check from `PointLayers[8]` and a default `PointFileShape`, and assert that `fault` is empty. It should then pin down that headers and value lines agree at 300 and 320 items, and that `FilZ2FileNo` opens only above 313 items.